The clutter meter dialog and the detected-spyware dialog each carry their own hand-written loops over list view rows. One loop ticks or unticks every row for "select all". The other gathers the item data of the checked rows. The copies differ slightly in style and can drift apart. Both dialogs should share one behaviour for these two list operations, with no visible change to users.

Right now CClutterMeterDlg::OnSelectAll reads the select-all checkbox. It then walks from 0 to ListView_GetItemCount and calls ListView_SetCheckState on each row. OnCleanUp walks the same range, skips rows whose check state is zero, and pushes the value from ListItemData into pending_ when there is one. CDetectedSpywareDlg does the same two things with slightly different code, including a private IsTicked helper. I'm moving both patterns into shared helpers, CheckAllListRows(list, check) and CheckedListData(list), the second returning the LPARAMs of checked rows in row order. Both dialogs call these, and IsTicked goes away. I prefer this to keeping IsTicked and copying it into the clutter dialog, because only the whole loops are truly shared. I still need to pick the shared header both dialogs can include.

The checked-rows helper must keep the current behaviour. It should skip rows where ListItemData comes back empty, preserve row order, and give an empty result for an empty list. That way the existing early returns on pending_.empty() and chosen.empty() still trigger. A test should check that unchecked rows and rows without data are left out, that the order matches the rows, and that CheckAllListRows sets every row both ways.